The table check in the CLI tells the user how to repair a damaged table ("Reparatur: kelmora-cli repair …") and quotes the path itself, using `#ifdef _WIN32` inside CLI code. Quoting a path for the Windows prompt or a POSIX shell is platform knowledge. It belongs in the platform layer with the other per-platform helpers. The hint the user sees must stay exactly as it is on both systems.

Today the anonymous-namespace `shellWord` in the table-check code branches on `_WIN32`. On Windows it leaves a path bare unless it holds a blank, tab or one of `&|<>^()%!,;=`, and otherwise wraps it in double quotes. It returns inside the `#ifdef`, so the POSIX branch after `#endif` is still compiled there but never reached. On POSIX it leaves a path bare unless it holds a blank, tab, quote, `$`, backtick or backslash. Otherwise it wraps it in single quotes and writes each embedded `'` as `'\''`.

I move this into the platform interface as `commandLineWord`, next to `makePrivate`. Each platform source gets only its own branch, so the dead code goes away and the CLI keeps no platform conditionals. I keep the sets of signs and the escaping exactly as they are so the hint text does not change, and the CLI now needs to include `platform/process.h`. I would rather not keep one shared function with `#ifdef`, because that leaves platform logic outside the platform layer.

Tests for each platform should pin down these cases:
- a plain path comes back unchanged;
- a path with a blank comes back quoted;
- on POSIX, a path with an apostrophe is escaped correctly;
- on Windows, a path with `&` comes back double-quoted.